The reader still has its own code for rewriting 'avc1' frames from length prefixes to start codes, even though the shared media library now covers that job. Its frame fix-ups also pass raw pointers with separate size and room counts. I want the reader to use the shared AVC conversion and to describe frame buffers as a single bounded view, so there is one implementation to trust. The reader's fix-up tests should then cover only what the reader still owns: IMX KLV unwrapping and the DNxHD variant table. They must keep proving that unwrapping never writes past the buffer.

Today this test file covers three things. It checks `ConvertAvcToAnnexB` from reader/AvcStartCodes.h with its own helpers: `Prefixed` builds length-prefixed samples, `AnnexB` builds the start-code form, and `Config` builds an `AvcConfigRecord` with one SPS and one PPS. It also checks `UnwrapImxFrame`, which is called with a pointer, the used size and a separate room count. Finally it checks the DNxHD variants. `FixUpFrame` in `CQTReader` calls both functions the same way, passing `buffer`, `*size` and `frameBufferSize_` as separate arguments.

The reason for the change is duplication, plus the looseness of pointer-and-count pairs. The media library now has an Annex B conversion that takes the config record, a key flag, a writable span and the used size. Once `FixUpFrame` builds one `std::span<uint8_t>` over `buffer` and `frameBufferSize_`, the room is carried by the span itself. Passing that span to both the AVC conversion and the IMX unwrap makes it impossible to pair the wrong room with the wrong pointer. `UnwrapImxFrame` should take the same span, so its signature drops the explicit room argument.

I could keep reader/AvcStartCodes.h as a thin forwarder so the old tests still compile. That would leave two names for one behaviour, though, and the tests would be exercising a wrapper rather than the code that does the work. I prefer to delete the reader's AVC tests here. The cases they pin down probably belong next to the shared conversion, and I need to check that its tests already cover them. Those cases are:
- every length size from 1 to 4, with key frames getting the SPS and PPS prepended;
- an empty unit;
- a length running past the end, which keeps what exists;
- trailing bytes shorter than a length prefix;
- a huge two-byte length;
- a single-byte frame;
- a frame one byte short of room, which must be refused and left untouched.

If any of these are missing there, I have to add them before this coverage disappears.

Other users of the reader header need attention too. The spliter took `PictureTypeSpan` from it, so that helper needs a home. It can be rebuilt on the shared start-code scanner and take a span, returning up to the first slice unit plus a fixed header window. The image-description tests built 'avcC' payloads by hand. They can now use the shared record builder, with the record type qualified under `zeb::media`.

In this file the IMX cases keep their shape. Each frame is already resized to `c.room` and padded with 0xEE, so the vector's length is exactly the room. Passing the vector directly converts it to a `std::span<uint8_t>`, and the room now comes from the span instead of `c.room`. The used size is still `c.frame.size()`. The assertions stay as they are: the returned length equals the expected payload, and the leading bytes match it. Those assertions still prove that a lying KLV length or a small buffer is clamped by the span's bounds. `<cstring>` is no longer needed once the AVC helpers go, and the header comment should say the file covers only the reader's own fix-ups.

The tests left here should pin down the IMX results under the span interface, especially the cases where the room is smaller than the nominal size or the KLV length overstates the payload. The DNxHD variant table tests stay unchanged.